Each test fixture creates and cleans up its own scratch directory by hand, with hard-coded /tmp patterns and separate cleanup in TearDown. The loader test should use the shared temporary-tree helper that the other suites are moving to. Then temp-dir handling lives in one place and cleanup is consistent.

The LoaderTest fixture calls mkdtemp on a fixed "/tmp/scandatXXXXXX" pattern in SetUp and then calls fs::remove_all in TearDown. The mkdtemp result is never checked. The tree, locate, work and message-test fixtures are being moved onto the shared TempTree in tests/support/temp_tree.h, so this fixture should follow. I'll hold a support::TempTree member and set dir from temp.root() in a default member initializer. TearDown then only resets gShown, because removal comes with the member's lifetime.

Declaration order matters here. temp must be declared before dir, or root() would be read before the tree exists. The default initializers run before SetUp, so dir is already valid when writeNames(now) runs. This fixture needs no drive mapping, unlike the locate and work fixtures. The existing loader tests should pass unchanged. A useful extra check is that nothing is left behind in the temp area after a run.